A window's client area is still reported as its whole size when the window shows its own scroll bars. Content then gets laid out and painted under the bars. The client area should leave out the bars at the right and bottom edges. When a window is destroyed, the state kept for its built-in controls should be discarded too.

Right now client_rect returns zero to the window rect's width and height whenever the window is found. A window that shows its own vertical or horizontal scroll bar therefore claims space the bars cover. The built-in control models are probably where a window's bar state is kept, so I'll include control_models.h. From there I take the insets as a Point, x for the right bar and y for the bottom one, and subtract them. I clamp each side at zero with std::max so a window narrower than its bar never gets a negative size. A missing window still returns an empty Rect.

destroy_window also has to call forget_controls(h) beside forget_input_window. Otherwise the model for a dead handle stays around and could be picked up if the handle is reused. Tests should check that client_rect shrinks when a bar is shown, clamps at zero for a tiny window, and that destroying a window clears its control model.